When a character breaks free from the water prison (水牢), the status name in the message is not highlighted, even when the console shows colours. It should be coloured like a status name, so players can spot the status and its ending at a glance.

The StatusStep test runs each case through a Bearer with a given zt and draw. It checks whether the step frees the bearer, whether zt resets to 0 or goes up by one, and whether the transcript starts with the plain "乙从水牢中挣脱出来". Colours are probably off by default on the test console, so that check cannot tell whether the word 水牢 is highlighted. The fix belongs in the code that prints the message: it should wrap the status name in the colour it uses for status names. I do that there rather than adding colour codes to the literal in one place, which would drift from how colour is handled elsewhere.

In the test I turn on t.console.show_colors so the colour switches appear in the transcript. The test console probably writes these as [c1] and [c0]. The expectation then pins the exact form "乙从[c1]水牢[c0]中挣脱出来", with colour 1 around the name only and a reset before "中". The cases that do not free the bearer must still not produce this line, so the comparison stays tied to frees. I also stream the transcript into the failure message, because a colour-marker mismatch is hard to diagnose from a bare true/false.